Exporting slot 1, whether to a file or into saved bytes, currently runs a full finalisation on a copy of the slot. That sums the bytes and fills firmware halves only to throw the result away. An export should just take the trimmed range its own file gave, with the same status and without computing a checksum nobody writes.

Today finaliseFlex copies state.slots[kFlexSlot] into the caller's CodeGroupSlot. It also copies state.firmwareHalves and calls finaliseSlot with FinaliseFrom::Slot. Then exportFlex and saveToBytes take slotBytes of that copy. Along the way finaliseSlot does the range check, trims the padding, sets endAddress and computes a sum over the range, and probably fills the halves for a firmware. An export uses none of that except the range. So I want the trimmed-range logic pulled out of finaliseSlot into a shared helper. A new finalisedBytes can then return image.read over that range, or an empty span when there is no image or on failure, with finaliseSlot's status. The declaration here changes so that callers get a span directly instead of a slot.

Both callers keep their order. The status comes back first, and the isSlotInUse check still gates what gets written. A test should pin down three things. The exported span starts at the slot's data and has the trimmed size that finaliseSlot later gives. The slot's length is left as it was after the call.